Two routines that produce a loan schedule contain the same arithmetic line for line. One writes the reference text file; the other writes raw floats into blocks as a floor to compare the program against. That arithmetic covers the monthly rate, the equal-installment principal, the per-month principal, interest and installment, the running balance and the totals. Any fix or tweak must now be made twice, and if the copies drift apart, the comparisons stop meaning anything. I want one computation that both routines share, with every number they produce staying exactly as it is today.

Today floor_schedule works out the monthly rate as a float, rate_y / 12, and base as 1.0 plus that rate. In the equal-installment case it sums powers of base into a float to get the first month's principal, and otherwise it divides sum by year * 12. It then loops over the periods. Each month it takes the principal part, computes interest on the float balance, stores the three floats, advances by line_bytes and accumulates the sums. At the end it stores the totals. reference_schedule repeats that same loop but formats each row with snprintf. It also numbers the rows itself, as cnt + 1.

I plan to move the loop into a shared header as run_schedule. It takes the loan inputs and two callables, one called per row and one called once with the totals. I prefer this to returning a vector of rows. The floor is probably meant to cost as little as possible besides the writes, and lambdas inlined into a template add no allocation and no pass over a second buffer. The row callable also receives the period number. The reference printed cnt + 1, so the shared routine has to hand over the number counted from one. floor_schedule simply ignores it.

The results must stay bit-identical, so the shared code has to keep every float/double cast and the exact order of operations. That means the float rate_m, the double base, the float f_tmp rounded after each addition, and balance -= principal after the row is emitted. Per-call state stays local. floor_schedule still needs periods to compute line_bytes and the final advance, so it keeps computing year * 12u, but rate_m and base go away there. The totals callable still advances by bytes minus (periods + 2) line widths, which leaves the block layout unchanged. The unusual inputs, such as year 0 or absurd rates that give not-a-number, should behave as before, because the expressions are unchanged. I won't try to fix them here.

A test should run both modes at a few rates and terms and check that the reference file and the floor's block come out byte-for-byte the same as before. It should also confirm that period numbers start at 001 and that the totals line matches.